Explaining many rows with SHAP can run for a long time, and right now nothing can stop it partway: the row loop runs every row to the end even after the user asks to cancel. I want the row loop to honour the existing interrupt check, so that an interrupt stops every row that has not started, on all threads, and the call fails with Interrupted, even if some other row has also failed. Normal error reporting has to stay as it is: when rows fail, the error reported is still the one from the lowest failing row.

Today `for_each_row` hands each row to `parallel_for_grained`. The per-row body picks the worker's slot (slot 0 for a serial run), builds that slot's workspace the first time it is used, and calls `body`. The header says the lowest failing row's error is rethrown. No row ever calls `throw_if_interrupted`, so a cancel request has no effect until the whole batch is done. Only the calling thread has an interrupt check installed. Workers have none, so a check in a worker row never fires.

So each row first calls `throw_if_interrupted`, before the workspace is built. When an `Interrupted` is caught, I set a shared atomic flag and rethrow it. Every row tests that flag before doing anything, so after one interrupt on the calling thread, workers and the caller skip the rows they have not started. Because the skip comes before the check, no further checks run after the interrupt, and the tests can count that exactly. For other failures I keep the lowest failing row index in an atomic, lowered with a compare-exchange loop. A row above it returns at once. Rows below it still run, so a lower row that fails later still wins, and the existing lowest-row rule keeps working. Relaxed ordering is enough here, because these values only decide whether to skip a row and, in the outer catch, which error to throw. The errors themselves still travel through `parallel_for_grained`.

There is one subtle case. The error that `parallel_for_grained` propagates may come from a lower row that failed with something other than `Interrupted`. The handler that raised the interrupt has already set the caller's error, so the loop must throw `Interrupted` whenever the flag is set, whatever exception came out. That is why I wrap the whole parallel call in an outer catch instead of trusting the exception it rethrows. Other loops, like the exact path's per-tree loop, probably need their own checks, which belong in their files.

Tests should count the checks. A serial TreeSHAP run should make exactly one check per row. When the interrupt fires at check N, the call should throw `Interrupted` and exactly N checks should have happened. A later run without the interrupt should give the same values as before. On a pool, an interrupt at the first check should still stop the call.